The sources drift from the project's formatting style. Here, one-line static factories and constructors with initializer lists are packed onto a single line. The wanted outcome is code that already matches what the formatter produces, so that running it yields no unrelated churn and reviews stay focused on real changes.

In SyncError, the invalidRepositoryName factory and the private constructor each sit on one line, and the constructor initializes m_kind and m_name inline. The formatter breaks these differently. It puts braces on their own lines for a function body that doesn't fit the short-function rule. It puts each member initializer on its own line with a leading colon or comma, followed by an empty brace pair. Sibling error classes such as DeviceFlowError, GitHubAuthError and UploadError need the same reshaping. So do trailing comment alignment, include ordering and argument wrapping elsewhere. The point is to apply the formatter across the tree in one pass rather than fixing this file alone.

This is purely layout. The constructor's argument order, std::move of the name, the Kind enum and the doc comment stay exactly as they are. No behavior changes, so there is nothing new for a test to pin down. Existing tests only need to keep building and passing. A formatter run in check mode over the file should report no differences afterward.